Generated pages read posted int and bigint column values only as generic numbers, so a fraction or an out-of-range figure can reach a whole-number column. Whole-number columns should be read as whole numbers sized to the column. The product-form test fixture should exercise this on a required integer field.

The fixture builds a product table with a required `category_id` foreign key and a batch of extra typed fields, all added with required set to false. It then makes a form through `TableFormCreator` and walks its field reps. The posted-value reader now adds `READ_INT` or `READ_BIGINT` after `READ_NUMBER` for int and bigint columns. I want the test to cover a plain integer control that is also required, because that is the case where the page's script checks the number as well. `stock` is already `FieldTypeInt`, so I flip only its required flag inside the existing loop rather than adding a new field. That keeps the field set and form layout unchanged. The comparison must wrap the `const char*` name in `CString`, since comparing raw pointers would compare addresses rather than text.

Because required probably feeds into `MayBeLeftOut` and the script checks, any existing expectations for `stock` in this test still need a look and may need updating. The test should pin down that `stock` reads with `READ_NUMBER | READ_INT`. It should also pin down that `price` (money) and `weight` (float) keep `READ_NUMBER` without a whole-number flag.